Small pictures placed over a large area of a page, such as a low-resolution photo covering a quarter page, come out blocky and pixelated when printed or exported to PDF. They should look smooth on paper at a reasonable print resolution instead.

Right now the Picture step hands s.image straight to painter.drawImage with the target rectangle built from device(s.a) and device(s.b). When the rectangle is much larger than the image, the PDF and printer paint engines enlarge it pixel by pixel, so a small photo prints as visible blocks. Render hints on the painter probably would not reliably change what those engines write out, so I will resample the image myself before drawing. I will add a helper, smoothed(s). It works out the size the picture would need at about 150 dpi from the step's extent in twips (twipsPerInch). If the image is at least as big as that in either dimension, it returns the image unchanged. Otherwise it returns a Qt::SmoothTransformation scale to exactly that size. Aspect ratio is ignored because the rectangle itself already sets the shape.

The edge cases are a null image, which is passed through as-is, and images that are already dense enough, which are never downscaled. The cost is memory for the enlarged copy, and it grows with the page area. A test should check that a tiny image drawn over a large rectangle reaches the painter at roughly 150 dpi size, and that a large image is left untouched.